On a fresh profile, with no toolbar layout stored, the toolbar customize dialog opens with every item unticked, but the toolbars themselves should show every button by default. The dialog should tick items to match what the toolbars show. Applying should also store all of its values in one save.

Today LoadItems reads each position's DWORD and ticks the item only when the stored value is nonzero. An absent value therefore reads as unticked. The toolbar side reads it the same way through its own Shown helper, so nothing on either side says that an empty profile means "show everything". I want one place that answers "what does this toolbar show", used by both the dialog and LoadToolBarButtonsVisibility, so the two cannot drift. The rule is this: if none of the key's values exists, every item is shown. If any value exists, each item follows its own value, and a missing one counts as hidden.

cmdApply_Click writes many values, and I want them to reach the settings file in one replacement, so I wrap it in a modRegistry::WriteBatch. Tests that assumed empty lists now need an explicitly stored all-hidden layout first. A fresh profile should load all 40 standard and all 8 decode items ticked. Reset should be checked to replace the file only once.